A media session never becomes ready, and never plays, while any of its connections has no ends. That happens when a chain has nothing to play: a replayed camera with no recording in the range has both ends of its connection cleared. One idle chain should not hold back every other chain in the session. A connection with both ends unset should be ignored when deciding whether the graph is ready. A connection with only one end set is different: it is still incomplete and should keep the session waiting. The session tests should cover both cases.

Today `MediaSession::isGraphReady` returns false for an empty connection list. Otherwise it walks every connection and checks its `from` output against its `to` end. There is already a carve-out for a source node that let its objects go (`status() == StatusNone`, output not bound). That node counts as holding nothing back. A connection whose `from` and `to` are both null gets no such treatment. In practice it behaves like an unbound connection, so one chain that has been emptied keeps the whole session from playing. A camera replayed outside its recorded range is the typical case.

The fix I want is small. Inside the loop, skip any connection whose `from` and `to` are both null, before looking at anything else. I won't extend the existing `StatusNone` check, because that check depends on the node still being reachable through `from`. With no ends there is no node to ask. Skipping only connections with both ends null keeps a half-set connection counted as not ready, which is right: it is a connection still being wired up. The `any` flag then still makes sure at least one real connection exists. That means the early `isEmpty` return is redundant, and I can drop it. An empty list and a list of only empty connections both come out not ready. The header comment, "Every connection's ends are bound", needs rewording to say that every connection with an end set has both bound, and that at least one such connection exists.

For the test, `makeSession` should take extra QML to append inside the root, so I can add an idle `Collector` and a `NodeConnection` whose `from` is null and whose `to` is bound to a `halfSet` property. First, the session should start playing, the eager sink should receive samples, and `isGraphReady` should be true. Setting `halfSet` to true gives the connection one end, so readiness must drop to false. Setting it back must restore true. After that the eager sink should keep receiving samples, which shows that playback carries on past the toggle.

The file's header comment should also gain a sentence on the new behaviour.